Today `memoryPool::obtain` makes and zero-fills new blocks while it holds the pool's lock. Threads that ask for large blocks at the same time, for example while decoding frames in parallel, wait on each other even when the pool has nothing kept to give them. Only the pool's own bookkeeping should be serialized.

At present `obtain` takes `lockCriticalSection` on `m_criticalSection` and scans the kept slots for a block of the requested size. If it finds none, it still holds the lock while it does `new memory` and `resize(size)`. That zero-fills the block, so one thread making a multi-megabyte buffer blocks every other caller, including those that only want a kept block.

I'll move the search of the kept slots into a private helper, `takeKept`. It holds the lock, does what the scan does today, and returns nullptr where it used to fall through to allocation. `obtain` then allocates outside the lock, keeping the same try/catch that deletes the block if `resize` throws. The header needs the helper's declaration. I don't split the lock inside `obtain` with a nested scope, because a separate function makes the locked region explicit. It is fine if two threads both miss the pool and each make a block; they get independent blocks. The size 0 case still skips the scan and returns a fresh block, as it does now. A test should check that several threads obtaining large blocks at once each get a correct zeroed block, and that kept blocks are still reused.